When a download is started from the command line, with or without an operator at the window, a serial-number step that does not fit in 16 bits is refused. A serial-number address whose four bytes do not all lie in main flash gets no such check at start. That can leave every chip with a number written where it does not belong.

Such a download should not start. The refusal should be logged with its timestamp, and shown as well when someone is at the window, just as the step refusal is. Both checks should apply only when serial numbers are switched on.

Today the start of a command-line download refuses one serial-number condition: a gain times the number of programmers in use above 65535. That refusal goes to the memo as a timestamped line, and to a prompt only when the run is not unattended. The address check lives in `PrepareSerialNumber`. It rejects a size of 0, a size larger than the bytes a `TSerialNumberBytes` holds, an address below `SelectedChip.MainStart`, or an address whose offset plus size runs past the main area. When it rejects, it calls `Prompts().ShowInfo` itself. That suits the window's online path, but an unattended start must log rather than prompt, so the check cannot be reused as it stands.

I will separate the decision from the reporting. `SerialNumberOutsideMain` returns the formatted `SerialNumberOutsideMainFormat` text when the address or size is unusable, and nothing otherwise. `PrepareSerialNumber` keeps its behaviour by showing that text and returning false. The command-line start can take the same text and route it the way it already routes the step refusal: a memo line always, and a prompt only with an operator present. I prefer this to copying the bounds test into the start code, because the two copies would drift apart. Calling `PrepareSerialNumber` from the start is also wrong, since it prompts and writes `ObjectState.OnlineSerialNumber` as a side effect.

The edge cases are the boundaries. With this chip's main flash at 0x08000000 to 0x08007FFF and a size of 4, 0x08007FFC is the last address that fits. At 0x08007FFD the fourth byte lands outside, and that must be refused. An address such as 0x0000FFF0, below the start, is also refused. The address is also compared with `SelectedChip.MainStart` directly, so a low address whose offset wraps in the subtraction is still refused. When serial numbers are off, neither the step nor the address is used, so neither may refuse. The test's "S/N off" cases pin that down with both a bad gain and a bad address.

While I am here, the advance of the number after a good auto run should stop depending on the window's checkboxes and the live `ProgramSettings`. It should move on from the run's own settings: that run's `SnValue` plus its `SnGain`, wrapping in 32 bits. It should do nothing when the run gave no number, meaning its serial-number size is 0. The window then only redisplays the value through `ShowSerialNumber`. The window and step tests need to follow that rename and the new behaviour.

In this test I will widen the case table with an address column, an outside flag, and the size set to 4 in `OnOpen`. The expected message is built with `snprintf` using the exact format, with the address as eight uppercase hex digits, so the file needs `<cstdio>`. The cases that are not refused should find no memo line mentioning "S/N" at all, not just "S/N step", so a stray address refusal would be caught as well.

The test should pin down three things. Each refused case produces exactly one timestamped memo line with the right text. The prompt appears only when the run is attended. No download starts for a refused case, while the boundary address and the S/N-off cases proceed normally.